The file drop handler depends on the main window class. It reaches into that window's fields for the skin, the document, the prompts and the preview area. I want drops to depend only on the narrow host interface that the other preview helpers already use. That keeps the drop code decoupled from the main window.

Today TFileDrops holds a TForm1 and touches its members directly: Skin, Doc, Context.Prompts and imArea. When a skin file is dropped, it calls SaveChangesFirst and then OpenSkinFile itself. TPreviewHost already offers OpenSkin(), Document(), Editing() and Area(), so most of those uses map straight across. The window can be reached through Area().window(). The one gap is opening a dropped skin. The host has nothing for "save or discard unsaved changes, then open this path." I could expose SaveChangesFirst and OpenSkinFile on the host separately. A single OpenDroppedSkin(path) keeps that sequence inside the window, though, and that is where the save prompt belongs.

So the host interface gets that one pure virtual, and its header comment should name drops among its users. TForm1 implements it as the same two calls it makes now. The constructor and header of TFileDrops change over to TPreviewHost. A test should check two things. First, a skin drop still opens only after unsaved changes are saved or given up. Second, the window check in eventFilter still matches drops on fields of that window.